Window pictures are now toned as a whole for the colour of their labels, and that toning spoils some scenes. A white sun disc goes grey. The bright breakers picture gets washed out along with its shore. Scenes need to stay good-looking under the toning.

The header declares the scene painters. Beach takes a BeachLook, and with moon false it always draws the sun as a disc. Breakers paints the sky, the sea, the waves and the spent surf on the shore in one pass. The window pictures are no longer kept readable only where the labels stand. They are now toned as a whole, so a pale disc on the tropical beach would turn grey. I want a look that keeps the sun's glow but leaves the disc out of sight. A default of true keeps every other BeachLook unchanged, and in Beach it only guards the ellipse.

For the breakers I split the painter into BreakersSea and BreakersShore, with the shore in front. That way a picture can be toned between the two layers and not only over the whole. The recipe calls them in turn, with seeds 51 and 52. I do not keep a single function, and I add no extra parameter.

Any other callers of Breakers need to call BreakersSea and BreakersShore instead. A test should check that a beach with disc set to false paints no disc at the sun's centre. It should also check that the two layers together fill the whole image.